The game's music and ambience code needs more from the audio manager than it gives today. It has to ask how long a sound is, read the volume a sound id was declared with, and set a volume for a sound group that has not been declared yet, such as the menu music. These queries must behave predictably for ids that were never declared or never loaded.

The audio manager already declares sounds by id, plays them and keeps group volumes. As far as I can tell, though, it offers the game layer no way to ask for a sound's length. Volume also seems reachable only through a playing handle, not through the declared id. The level state's ambience player (g_BackgroundSounds) and the music code need these answers, and so do the game bindings being split between the main and level states. I'll add a length query and a volume read by id. I'll also make setting a group volume register the group if it is unknown, rather than probably ignoring it, so the menu_music group can be driven before any sound in it is declared.

The edge cases need distinct answers. An undeclared id reports a length of 0.0. A declared id whose file was never opened reports -1.0, so callers can tell "unknown" from "not measured yet". Reading the volume of an undeclared id gives 0. The test should also pin down that SetVolume by id is what GetVolume by id returns. A sound played with -2 arguments, which probably means "use the declared defaults", should carry that same volume on its handle. Finally, a group should report the value it was just given.